Prisms and one other object type have no tweak bar of their own in the editor, so nothing takes you from the object to its components' bars. They also cannot be saved back to their type's file from there. Give each a bar named after the object, with one entry per component and a Save action. If no file is registered for the type, saving should warn and write nothing.

Today an Object can delete its tweak bar and can serialise itself into a resource record. Each component may supply its own tweak callback or fall back to ObjectComponent::OpenTweakBar. What is missing is a shared way for an object to build a top-level bar. I'm putting it on Object instead of copying it into each subclass's CreateTweakBar override. That keeps the prism class and the other class at a one-line override each. The bar is named from mName. It has one button per component, labelled with the component's type name, and it uses the component's own callback when there is one, otherwise OpenTweakBar. A "Save" button in an Export group calls back into the object through a captureless lambda, with the object passed as the client pointer.

Saving looks up the resource registered under mType's name through FileSystem. If the record is missing, or it names no file, I log a warning that names the type and the object, and I return false without serialising. Otherwise I serialise into the record and return true. Tests should cover both outcomes: a registered type writes its file and returns true, and an unregistered type returns false and leaves nothing written.